A full-screen size saved on one screen is used as-is on the next. A player who moves from a large monitor to a smaller one starts the game asking for a mode the display does not offer, and the frame runs past the screen. Only windowed sizes are reduced to the desktop today.

When loading, setting or saving, full screen should take the nearest size the display actually offers, or the desktop's size if none is reported. Saving the settings file should also survive a crash: the new file must reach the disk before it replaces the old one.

Today `ResolutionClampToDesktop` returns at once when `s->windowed` is zero. Only a window wider or taller than the desktop is reduced; `full_width` and `full_height` pass through untouched. The existing resolution test even checks this: a stored full-screen width of the desktop width plus 100 comes back unchanged in `MainGetCreateWindowParms()`. That is exactly the case of a player moving to a smaller screen. `SaveSettings`, `ResolutionSetSettings` and `ResolutionUpdateSettingsFromCurrent` all call the clamp, so all three share the gap.

Clamping full screen to the desktop, the way the window is clamped, is not enough. A clamped width and height may not be a mode the display exists in, and full screen needs a real mode. So I ask `EngMiscGetDisplayModeSizes_PC` for the offered sizes, into a fixed buffer of 256. I then pick the one with the smallest sum of absolute width and height differences, keeping the first on ties. If no mode is offered, the desktop's size from `DesktopSize` is used.

I put the choice in a pure function, `ResolutionNearestOfferedSize`, that takes the mode list and the desktop size. That way it can be tested with a fixed table, without depending on the display the tests run on. The clamp no longer just clamps, so I rename it `ResolutionFitToDisplay` and update the header comment and the three callers.

The fixed-table cases have to pin down several things:
- moving to a list of only small modes picks the largest of them;
- an exact match is kept;
- two modes with the same width are decided by height;
- a size between two modes goes to the nearer one;
- an exact tie goes to the first offered;
- a size below every mode rises to the smallest;
- a single mode is always chosen;
- an empty list yields the desktop size.

In the load test, full screen stored at three times the desktop width and height should land on the offered mode with the largest width plus height. I compute that from the same mode call, with a strict comparison so the first wins on ties, and fall back to the desktop when nothing is offered.

The test that `ResolutionSetSettings` fills the window record expected 1280×1024 from `Unusual()`. With fitting in place, that size would move to whatever the test machine offers. I set the full-screen size to the desktop's dimensions from `EngMiscGetDesktopDimensions_PC`, which the display presumably offers, and expect those in the parameters and in `eng_screen_width`.

For the save, I want a test that the temporary file is flushed while the old file is still in place, and the folder only after the rename. The test swaps the flush call through the engine file layer's sync hook and records each flushed descriptor's path via `/proc/self/fd`. It also records the width the settings file holds at that moment. On success there are two flushes: first the `.tmp` path with the old width 800, then the parent folder with the new width 640. When the file's flush fails with `EIO`, `ResolutionSaveSettings` must return false, only one flush happens, the old file keeps 800, and no `.tmp` file is left behind. I still need to check whether `GameSaveFileSafelyStep` already behaves this way or needs work to match.